The home page's state object carries too much. Next to navigation policy, connection state, downloads, media and the host channel, it also runs the whole main-frame load lifecycle: load start and stop, HTTP and network errors, the start-up and loading watchdogs, the blank-page probe, the Windows graphics-failure notice, retry, and the error page's state. That part should become its own unit, one that can be read and tested apart from the page. The overlay, the error page and the page's public getters must behave exactly as they do today.

Today HomePageState owns every piece of load state itself: m_isLoading, m_anyLoadEnded, m_hasNavigationError, m_graphicsUnsupported, m_isRetrying, m_errorDescription, m_failedUrl, m_firstNavigationCompleted and m_startupTimeoutArmed. It also owns three scheduler timers and a listener on StartupDiagnostics::windowsWebViewGraphicsFailure. The handlers for load start, load stop, HTTP error and received error write those fields in place, and the watchdogs call showWebViewError. The rules are scattered across the class. For example, the start-up watchdog is armed only once per page, a load stop after an error keeps the error, and during a retry the error page stays up until the retried load ends. Testing any of them means building the whole page.

I want to move all of this into a HomeLoadLifecycle owned by the page. The page keeps the web view event handlers because events arrive there, but each one just checks m_isDisposed and hands off. The lifecycle needs two things from the page: the current controller and the query-parameter rewrite used by retry. I pass them as callbacks rather than giving it a page pointer, so it does not depend on HomePageState. The controller callback returns nullptr once the page is disposed, the same pattern HomeDownloads already uses. The lifecycle gets the page's Timing and Scheduler so the fake clock in tests still drives the watchdogs. Its changed signal is connected to the page's changed, which keeps the promise in the header that every change to a field the overlay reads is signalled.

handleWebViewLoadStop is the awkward one. Its second half, the web-build reload, the blank-page check and the script injection, belongs to the page. So the lifecycle's loadStopped returns whether the navigation completed without an earlier error. The page then requests focus in either case and goes on only when it is true. The blank-page check after the reload is scheduled on the lifecycle. reloadAfterWebBuildRefreshWhenReady reads firstNavigationCompleted and isLoading from it. The page's public getters forward to it, and connectionIssueInputs reads the error, graphicsUnsupported and isRetrying from it.

Several guards move with the logic and have to survive the move. The isMainFrame check in handleWebViewReceivedError and handleWebViewHttpError now sits inside the lifecycle. The Google Auth console lines must keep firing as well. On an HTTP error the callback line is logged before the main-frame filter, so it still covers sub-frame requests. On load stop the callback line is logged for callback URLs. Retry loses its controller and already-retrying checks at the page level, so the lifecycle must keep both. continueAfterInternetError now calls dismissError and relies on its changed for the notice flag it sets just before. dispose must cancel all three timers and remove the graphics listener through the lifecycle's own dispose. The graphics notice must still be queued rather than shown inside the listener call.

Ordering matters too. The lifecycle is created in the constructor but arms its start-up watchdog only when initState calls start, which matches the old startWebViewStartupTimeout call. The JSON, QTimer and BlankPageProbe includes and the urlForLog, presentUrl and diagnosticLogHint helpers go with the code that uses them. urlText stays because the page still uses it elsewhere. The header comment should explain that the page now coordinates units, and the page should expose loadLifecycle() for tests.

Tests should drive the lifecycle directly with a fake controller and scheduler. They should cover these cases: the start-up watchdog fires once and names a missing controller; the loading watchdog shows the hang error and a later stop keeps it; a load start during a retry leaves the error up; the blank-page probe is skipped when the URL has moved on; retry reloads or loads the failed URL with query parameters; sub-frame errors are ignored. A page-level test should check that a lifecycle change still emits the page's changed and that nothing fires after dispose.